Cached reference rows such as captions, layouts and holiday schemes stay in the shared cache until our own code invalidates their table. When another program writes those tables, the web server keeps serving stale rows indefinitely. Entries should expire after a site-configurable age so that outside edits eventually appear.

Right now `ReferenceCache::rows` returns any entry that `find` locates, and entries leave only through LRU eviction, table invalidation or `setEnabled`. Nothing notices writes made by other programs. I'll take the time once per call from an injectable clock and store it in the `Entry` as the moment of the read. `find` then erases an entry whose age is at or past `maxAge_`, which causes a fresh read. Injecting the clock, rather than calling steady_clock directly, keeps the test deterministic. `setMaxAge` clamps the value to at least one second so that a zero or negative ini value cannot disable caching by accident. The server controller reads `ReferenceCacheSeconds` from the same ini section, with `kMaxAge` as the default.

The test should pin the boundary exactly. An entry read at time zero with a 60-second limit is still served at 59 seconds and is reread at 60, because the comparison is >=.